The lookup from a control's name ("Text4", "Combo1") to its label is written out by hand in several places: in the widget builders that set accessible names and in the label-line splitting. Two more name-to-box and name-to-list helpers sit privately in the JSON code. I want one shared way to resolve a name to its label, so the copies cannot drift apart.

In this file, makeBox loops over every Box index and compares boxName against the ControlPlace name to pick an accessible name. makeList does the same over lists(), comparing each ListInfo name. labelLines repeats both loops on the label's buddy, and the JSON code holds its own boxNamed and listNamed. Now that the catalogue header declares boxNamed, listNamed and labelOfNamed next to boxLabel and listLabel, each site can ask for the label once. One behavioural nuance matters. The old loops kept the last match and left the accessible name unset when nothing matched. The new call returns the first match, or an empty string, which is then set explicitly.

With unique names, first versus last makes no difference. An unknown name now gives an empty accessible name, the same as QLineEdit's default. The JSON code's private copies have to go, because otherwise they would collide with or shadow the shared ones. A test should check that labelOfNamed("Text4") gives that box's label, that a combo name gives its list label, and that an unknown name gives an empty result.